The forward run's warning about steps that end above tolerance reads awkwardly and sounds like it is telling the user what to do ("maxits sweeps were not enough"). It should state plainly what happened: how many steps stayed above tolerance within maxits sweeps, and the largest error.

At the end of forward, when unconverged is positive, run.warn builds a sentence. It gives the count, with "step" or "steps" chosen by whether unconverged equals 1. Then it says "ended above their tolerance: maxits= N sweeps were not enough; the largest error was X". The colon splits one fact into two clauses. "Were not enough" also reads as advice to raise maxits, which is a judgment the code cannot make. I want a single factual clause: the steps ended above their tolerance within maxits= N sweeps, and the largest error was numberText(worst). The singular/plural choice and the values stay the same, and only the wording between them changes.

The same wording cleanup probably touches other messages, such as the missing-key hint and the comma-in-number warning, so those texts change alongside. Any test that matches the warning text needs updating. It should cover both the one-step and the many-step forms of the warning, and check the maxits value and the worst-error value in the text.